When the error log is a FIFO, terminal or standard output, it is opened only when the first line is written. A run that logs nothing never opens it, so a reader waiting on the pipe never sees an end. The log should be opened early and reach its end-of-file when the run finishes, even if nothing was logged.

Today WriteLog opens a log that is not a regular file (the check is FileStream::WrittenInPlace) at its first line. It then keeps it in kept_log_ for the rest of the object's life. A regular file is instead appended to with TextStream::AppendLine for each line. The cause of the hang is that a run with no errors never opens the pipe at all. A reader blocked on opening a FIFO then waits forever, because no writer ever arrives and so nothing is ever closed. I could write an empty line to force the open, but that puts a spurious line in the log.

So I'm pulling the open-or-reuse logic out of WriteLog into a private KeptLog helper. It returns the kept stream, or null for a regular file. I'm adding a public KeepLogOpen that calls it early, does nothing for an empty name, and swallows failures, since the first real line tries again. WriteLog keeps its "never fails" contract. The caller, probably VisibleUtf8's user VerifyApp::DoExecute, calls it before the command can fail. The same idea applies to the verify output file, which is held open from StartCommand and taken over by the commands that write results. A test should pin down three things. A FIFO log gets an end-of-file with no content when nothing is logged. Later lines reuse the same open stream. A regular-file log is still neither created nor held open by the early call.